The predicate code is not laid out to the project's formatting style. In several places a case label shares one line with its statements, or a whole run of them is packed onto a single line. One long nested ternary runs well past the line limit. Include order and comment alignment have drifted in neighbouring files too. Running the formatter over these files produces large, unrelated churn, which buries real edits in reviews and blame. The code should be brought to what the formatter emits, with no change in behaviour, so that later diffs stay small and meaningful.

In the Compiler class, many switch statements pack case labels and their bodies onto one line. Examples are the True and False cases in compile, the KeyPath case that breaks, and the Date case that assigns and returns. The operator-flipping switch that turns "5 < key" into "key > 5" does the same thing. The line that picks sqlOp is a chained ternary on one very long line. None of this is wrong as code, but it is not what the formatter produces. Every time someone runs the formatter, these lines get rewritten, and that mixes noise into unrelated changes.

The cause is simply that the files have not been brought to what the formatter emits. The configuration the project uses evidently does not allow short case labels on a single line. It also aligns chained ternaries by operator, and it splits long boolean conditions at logical operators. My approach is to let the formatter rewrite these files wholesale rather than hand-edit a few spots. Hand edits would drift from the tool's output and would leave the same churn for the next person. Loosening the formatter config to allow short cases would also avoid the rewrite, but the other files in this group are being brought to the expanded style too. I would rather have one consistent rule than a special case.

Since this is a pure layout change, the main thing to watch is that no token moves in a way that changes meaning. In the flipped-operator switch, each assignment must stay attached to its own case, followed by its break. EqualTo and NotEqualTo must still fall through to a bare break, and the default must still return the same failure message built from predicateFormat. In the sqlOp ternary, the order of the comparisons must be kept exactly: LessThan gives "<", LessThanOrEqualTo gives "<=", GreaterThan gives ">", and anything else gives ">=". In the Value::Type switch, Number, String and Data must still fall through to the Date case that copies the value.

The same pass touches other files. These include the operatorText and predicateFormat switches, the constant and expression description switches, and the parser. In the parser, the fmt include moves into its own group ahead of the standard headers, some long conditions and the specifier table are rewrapped, and the escape-handling switch is expanded. There are also header member comments that get realigned and a macro that gets reflowed. Those are all formatter-driven as well. In the escape switch, the trailing comment about quote and backslash escapes should stay on the default case. I should skim each file after formatting to confirm that only whitespace and line breaks moved.

No new behaviour needs a test. The existing predicate tests should pass unchanged. Those cover the SQL generation for comparisons, the reversed-operand case, and the string operators, plus parsing with escapes and format specifiers. A useful check is that rerunning the formatter after this leaves every touched file untouched, which shows the layout is now stable.